The message-sink interface lives under synthesis, yet detection, views, resources and the platform Host all depend on it just to show messages. That drags a synthesis dependency into layers that only need reporting. It belongs in the shared base layer so any module can report without depending on synthesis.

Right now this header includes "synthesis/message_sink.h" and declares runSeries with a synthesis::MessageSink& sink. The same type appears throughout detection (stepwise protocol, sequentialMethod, acceptArguments, noMemoryFor, RunProtocols), in the views drawing functions, in loadButtonBitmaps, and as the base class of platform::Host. None of these needs anything from synthesis to post a message, so the interface's location is the real problem. I'm moving it to base/message_sink.h under namespace base rather than adding a forwarding alias in synthesis, because an alias would leave the old include path alive and keep the dependency tangled.

Behaviour should not change. This is purely a rename of the include and the namespace. The pulse_records and random_streams includes stay, since those types really are synthesis's. The runSeries definition has to change together with its declaration so the signatures still match, and every other caller and implementer needs the same edit. Host in particular has to derive from base::MessageSink. I still need to look over the rest of the tree for leftover synthesis::MessageSink uses or includes of the old path. A clean build is the real check. Existing tests that pass a recording sink should only need their include and type updated, and they should still capture the same captions and texts.